Loading a preset or a bank today goes the long way round. The whole file is parsed into an XML element, turned into a value tree, and only then read into preset records. For large banks this is wasteful. It also ties the loader to building trees it throws away.

We want preset records to come straight from the attributes an XML parser hands over. The records must match, text for text, what the current tree-based reading produces. Files that load today should then give exactly the same presets as before.

Today valueTreeToPreset reads a preset from a tree in which every attribute of the element has become a string property. The first of any repeated names counts. Numbers are parsed by leadingInteger and leadingNumber, which take a juce::String and copy the number's characters into a std::string token. To read records directly from a parser's null-terminated array of alternating UTF-8 names and values, these helpers have to work on a juce::CharPointer_UTF8 in place. The token becomes the run of ASCII bytes it already occupies. I add a name-to-index map built from presetKeys, so attributes that name no key are skipped without their value being read.

The risk is drift between the two paths. I keep valueTreeToPreset as the reference and declare the new function equal to it. Then I test that claim for every key, feeding each a wide spread of texts. These include empty text, signs, whitespace and tabs with CR/LF, partial exponents like "1e" and "2e+", hex, words like "true", " Yes " and "no", and integer overflow and "-2147483648". They also include values that underflow a double or overflow a float, float-boundary values around 3.4028235e38, nan and infinities, and non-ASCII UTF-8. Each attribute array carries an unrelated "colour" attribute, and the tree gets the same property.

The test should also pin down that the first of repeated names wins, for both a number key and a string key. An empty attribute array should give a default Preset. The loader code then switches to a streaming document reader. Writing moves to a stream callback, and an invalid tree is checked before the file is touched, so it leaves an existing file untouched.